After a reservation is cancelled on the golf booking screen, the applicant box label stays at "* 취소자명" (canceller's name). It keeps that label when the user runs a new member search. It also keeps it when the user checks a fresh slot for a new booking on the same member. Staff then see a booking form that asks for a canceller, which is misleading and invites wrong data entry. Any search, any new check, or any return from cancel mode to a new booking should label the box "* 신청자" (applicant) again.

Cancelling a tee-off through the tee sheet's cancel popup relabels wlbAcceptNameG to "* 취소자명", so the name and phone typed there are recorded as the canceller's. Nothing puts the label back. openConditions resets the panels for a new search, bbtCheckGClick enables the guest, accept and reservation-way panels for a checked slot, and OpenTeeSlot moves GolfEditStatus from Cancel back to New and clears GolfRsvNo. None of these three touches the caption. So the stale "canceller" caption leaks into whatever booking follows.

I could reset the caption in one central place, such as wherever the cancel finishes or wherever the edit status leaves Cancel. But the label only matters when a booking form becomes active, and there are three doors into that state. The first is a new member search through openConditions. The second is a check through bbtCheckGClick. The third is OpenTeeSlot's Cancel-to-New transition. Setting "* 신청자" at each of those three points is explicit and cannot miss a path. Resetting right after the cancel is saved would be wrong, because the user may still be looking at that form. In OpenTeeSlot the reset belongs inside the Cancel branch, next to the status change and the "신규 예약 중..." message. It must come before the early return on a null slot, so the label is fixed even when no slot is opened.

The cancel popup path must keep setting "* 취소자명". My resets run only on search, check, or leaving Cancel, so that behaviour stays as it is.

The test books a 06:30 slot, searches the member, selects that row in rgrTeeOff and triggers the cancel popup key, then asserts the caption reads "* 취소자명". It then covers two scenarios. In the first it aborts with bbtCancel, searches again, and expects "* 신청자". In the second it enters a canceller name and phone and saves with F2. It confirms that STATUS_CODE in CA020MS became "RC", then uses F5 and fillSlot for 07:00 on another date and checks with F4. It asserts panGuestG is enabled and the caption is back to "* 신청자".